The row formatter's inner loop checks the remaining output room before every row it writes, and that check sits on the hot path. We want bulk formatting to go faster by not re-checking room row by row, while writing the same output and respecting the same buffer limits.

Right now RowFormatter::format works on local copies of the tone and altitude columns. It loops while remaining is positive and end minus out is at least slack. On each pass it writes tone, a tab, altitude and CRLF, then advances both columns and decrements remaining. Because slack bounds the bytes one row can take, the comparison is repeated for every single row even when the buffer has room for thousands. I will instead compute fit as the smaller of remaining and (end - out) / slack. An inner loop then writes that many rows with no checks, and I subtract fit from remaining and compute fit again. The outer loop ends when fit is zero, which matches the old stopping rule. Each batch is safe because every row uses at most slack bytes.

Leftover room after a batch gets used again, because fit is recomputed from the new out. The final copy-back of tone_ and altitude_ stays the same. I think remaining_ probably still needs writing back afterward, so I'll check that. The short rows are where the per-row check weighs most, so I'll add a benchmark case that counts up from zero, up_to_eight_digits, and compare it with the existing ten- and nine-digit cases. Tests should confirm the output is byte-identical across resumed calls with small buffers.